Several integration tests each pick the program's own "velmorin-hd: " lines out of a child's standard error with their own hand-written loop. The developer drawing-line test is one of them. That filtering should live in one shared place so the tests agree on what counts as a program line, and this test should use it.

The drawing-line test keeps its own loop. It walks run.result.errorLines() and keeps every line with rfind("velmorin-hd: drawing:", 0) == 0, and it pulls in <algorithm> for no clear reason. Another test file has its own file-local programLines that splits the text on '\n' by hand and matches only the "velmorin-hd: " prefix. So the same idea exists twice, with slightly different prefixes and line splitting. I'm moving a single programLines(text, kind) into the shared PageRuns support. It builds "velmorin-hd: " plus kind and reads lines with getline. A default empty kind covers the other test's broader use, and passing "drawing:" keeps this test's narrower match.

After the move this test calls programLines(run.result.standardError, "drawing:"). It drops the loop and the <algorithm> include, and I'll sort the DrawingPath includes while I'm there. I should still check that standardError split with getline gives the same lines errorLines() did, mainly around a trailing newline or a last line with none. The assertions stay unchanged: exactly one drawing line, beginning with c.line.